When a write runs out of space, a FAT file write now fails outright and reports nothing about what did fit. Callers cannot tell how many bytes landed. Writes should instead report the byte count they stored, so a full volume gets filled exactly and only a write that stores nothing fails with NoSpace.

Today FatVolume::WriteFile returns a Status. It always stores the entry, even after a failure, so that linked clusters stay referenced. The test that fills a volume loops on Status and adds chunk.size() each time. Because of that it can only claim that fewer than a chunk's worth of clusters remain free, not that the volume is full. I'm changing WriteFile and FatFile::Write to return Result<std::size_t>, carrying the count that WriteExtent reports. On success, the entry is stored only when something was written. On NoSpace, FileTooLarge or Corrupt, which refuse before anything changes, nothing is stored. On other errors it is stored, since bytes may have moved. A zero-byte write returns without touching the entry.

Callers such as the WriteWhole helper have to unwrap the Result. In the test, written starts as a Result holding zero and the offset advances by *written. The loop then ends on the NoSpace error, the file size equals the summed offset, freeClusters is exactly 0, and the check tool still exits 0 after Close.